When several exports of one chat are merged, the "no records" notice for a stretch of uncovered days starts right after the last day holding a message. An export saved days after its last message actually covers those quiet days too, yet they are reported as missing. The merged log should treat each export as covering the days up to the day it says it was saved on, when it gives one. Otherwise it should fall back to its last record.

Right now `startGroup` remembers `m_lastGroupDay`, the day of the last minute taken, and reports a gap whenever the next group's day is at least two days after it and every export that had begun has ended. An export therefore counts as covering nothing past its last record, even when its header says it was saved later. With that single day as the whole measure of coverage, quiet days before the saving show up as a gap. I'll replace it with `m_covered`, the last day the exports read so far are known to cover. When a source runs out in `advance`, I read the day it says it was saved on and move `m_covered` forward if that is later. `startGroup` then compares against `m_covered` and only moves it forward, never back, so an early saving date can't shrink coverage.

Parsing goes in a helper, `savedOnDay`. It trims `savedOn()`, insists on at least ten characters and a leading digit, and reads the first ten with dashes turned into slashes. That handles both "2020/03/05 14:11" and ISO-style strings, and anything else gives an invalid date, which falls back to the old behaviour. `restart` must reset `m_covered`, and the header comment should say how coverage is decided. For tests, the test helper needs a saving date argument whose default is the first message's day, so existing cases keep their gaps. A new case where one export is saved on 03/31 and the next starts 04/03 should give a notice for 04/01 〜 04/02 only.